When a serial server is busy because another client holds the instrument, it accepts the connection, says so and closes at once. Today that port still opens and is then lost. A busy network port should fail to open, as every other kind of line does, and keep whatever the server said about why.

The base TCP transport is changing. It now waits a short settle period before it treats a raw connection as open. While the line is opening, it keeps the start of whatever the server sent, because the socket forgets that data once the server closes. Its constructor also takes a parsed LineAddress in place of a binding string. Rfc2217Transport derives from it, so its constructor has to follow: it takes a LineAddress and passes it on to TcpTransport.

Rfc2217Transport also overrides unreadData(), which telnet-decodes m_socket.readAll(). After the server has closed, the socket is probably no longer open and has nothing left to read, so the server's words would be lost. When the socket is not open, I return m_inbox, the data already decoded as it arrived. I do not fall back to the base class's stored opening words, since those are raw telnet bytes.

A test should close an RFC 2217 connection from the server side after it sends a line of text. It should then check that the open fails and that the text is still available to explain why.